On the private life screen, the labels keep old captions ("Casado con", the bare wife's name, a weeks count) and draw different text on top of them. Tests and anything else reading a caption get something other than what the player sees. Each label's caption should be the text that is displayed.

Right now ShowPrivate sets Label1[11] to words::kMarriedTo ("Casado con") and Label1[16] to the bare partner name. It then uses setShownInstead to draw "Casado" and "Esposa: " plus the name. The health row works the same way, with the weeks number kept in the caption and blanked in the drawn text. The mismatch causes the confusion. I'll make the captions carry the displayed text: kMarriedShown or kSingleRow for the state, and kWifeBefore plus the partner's name when married, otherwise the partner field unchanged. The shown-instead calls and the optional include then go away. The health word and weeks go into healthRow[0], and healthRow[1] starts empty.

The career state still holds "Casado con" in cycle->maritalStatus, because that is data rather than display. The marriage test should check that separately from the labels. It should pin Label1[16] to "Esposa: " plus the name and Label1[11] to "Casado", and keep "-" for a single player. Other screens' tests shift for the same reason.